When a program that has the simulated serial port open in exclusive mode is killed, the port stays exclusive. Every later program is then refused when it tries to open it, until the simulator restarts. A real unit on a real line would never behave like that. The simulated port should notice that the owning program is gone and let the next program open it again.

Right now SimSerialPort::Run() blocks in poll on the pty master and the wake fd with no timeout, so it only wakes up when there is data or a wake request. The exclusive mode (TIOCEXCL) belongs to the slave side of the pty. Our Pty keeps its own descriptor to the slave open, so the slave never fully closes when a killed program's descriptors go away, and the mode never gets reset. I'm giving Pty a method that clears the mode only when it is abandoned. It checks TIOCGEXCL and then tries a non-blocking flock on the slave. Our programs take that advisory lock before they set exclusive mode, and the lock goes away with their last descriptor. If the lock is free, the owner is gone, so I release the lock right away and issue TIOCNXCL. Releasing first means a program that opens the port straight afterwards finds the lock free.

The loop needs a periodic tick for this, so I'm changing poll's timeout from infinite to 100 ms. The check runs when at least that much time has passed since the last one, measured with SteadyMs, whether or not poll returned data. That keeps it cheap under heavy traffic. A clear is logged with the slave path. One edge case: a program that sets exclusive mode without taking the lock would have its mode cleared, which matches the stated convention. A test should kill a holder, confirm a new open succeeds within a short time, and confirm that a live holder keeps its mode.